The toolkit's desk layer covers the whole viewport, so while a dialog is open nothing else on the page can be clicked or scrolled, even where no window sits. Only the windows should take pointer input, and the rest of the page should stay usable around them.

The .tk-desk rule makes the desk fixed with inset 0, a grid that centres its windows, with overflow auto. So it is a transparent box covering the entire viewport. Hit-testing lands on that box anywhere outside a .tk-window, and the page underneath never gets the click, hover or wheel event. The desk only exists for layout and centring; it has no content of its own that needs input.

The smallest fix is to set pointer-events: none on the desk and pointer-events: auto on .tk-window. Every window, whether centred or .tk-placed, then keeps working, and its descendants inherit auto. The alternative is to shrink the desk to fit its content, but that would break the grid centring and absolute placement. One side effect: the desk's own overflow scrolling may no longer respond to the wheel over empty areas, which needs a check. A test should confirm that a click on empty desk area reaches the element below, and that controls inside a window still get clicks.